The option to hide the mascot when its target window sits at the top of the screen fails when there is a panel along the top. A maximised window then starts just below the panel, not at 0, so the mascot stays visible. The mascot should also hide when the target window's top is at or above the bottom edge of a top panel.

Today placeMascot hides the mascot under hideIfTargetAtTop only when targetRect_.top is less than 1. The check assumes the screen's usable area starts at y = 0. With a top panel, the window manager puts maximised windows just below it, so their top is the panel height, and the mascot keeps sitting on a title bar that has no room above it. The fix is to compare against the top of the work area instead of 0. DesktopWindows gets a virtual that reports it, defaulting to 0 so other implementations keep their current behaviour. The X11 version reads _NET_WORKAREA for the current desktop and falls back to 0 if the reply is missing or the desktop index is out of range. I prefer the window manager's published work area over reading panel struts myself, because the WM already combines them. The condition becomes top < workAreaTop() + 1.

In the tracker test, the fake desktop gets a settable panel height. With a panel of 30, a window at 30 should hide the mascot and a window at 31 should show it, which pins the boundary. I also want an X11 test where a window with _NET_WM_STRUT_PARTIAL moves the work area to 30 and destroying it brings the area back to 0.